When the PDF writer saves a document, a write failure such as a full disk goes unnoticed and leaves a truncated PDF at the target path, with no error raised. Receipts and other documents should reach the disk either whole or not at all. A failed save should come out as the writer's usual "PDF error" exception rather than silently producing a broken file that looks like a finished document.

Today Close hands the document to HPDF_SaveToFile with fileName_ and then calls Check. The library's own file writing does not notice a disk that fills at its last buffer, so Check sees no error and a cut-short PDF stays behind. The data text store already solves the same problem for seller files: it writes to a temporary file, flushes, and renames over the target. That helper is about to move into the shared file helpers as ReplaceFileContents, returning NotOpened, NotWritten or Done with errno set. Reusing it is better than patching libharu's file path.

So I render the document into memory first. I call HPDF_SaveToStream, take the size, reset the stream and read it into a string. Reading to the very end raises HPDF_STREAM_EOF, which is not a real failure, so I clear error_ and reset the library's error before calling Check again. Then I resize the string to what was actually read. I write it via the replace helper to fileName_, with fileName_ plus ".part" as the temporary file. A failure maps to HPDF_FILE_OPEN_ERROR or HPDF_FILE_IO_ERROR, with errno as detail_no, in the existing message format. The class comment needs updating. A test should check that an unwritable target throws this error and leaves neither a partial file nor the ".part" file, and that a normal save produces a complete PDF.